The command-line bounds tests check that every verb refuses oversized sheets and writes nothing, refuses targets that are not regular files, and treats an empty file name as a usage error. The `html` verb is missing from that list, so none of these guarantees is checked for it. It should be held to the same rules as the other sheet commands, including their 1000-line limit. Adding a verb to the list should also take a single short line, so the next verb does not get left out the same way.

Today the tests walk a `kVerbs` table. Each `Verb` holds a name, a line limit, and a `std::function` that builds the argument list from the input and output paths. Four verbs are listed: `resave` and `sort` at 10000 lines, `rank` and `teams` at 1000. The three bounds tests loop over this table. They check the exit code against the line limit, check exit 1 and the "ファイル %1 を作成できません" message for bad targets, and check exit 2 with the "an empty argument names no file" usage text. `html` is not in the table, so none of these checks runs against it. That gap is what I need to close.

Adding `html` as a fifth lambda would work, but each lambda takes five lines just to say where the two paths go. The lambdas differ only in the order of the words: `rank` puts "score" before the files, and `sort` puts "--column 0" after them. A plain `QStringList` per verb, with "IN" and "OUT" marking the file slots, says the same thing in one line. A small `withFiles` helper then puts the real paths in those slots. This drops the need for `<functional>` and makes the table easy to read at a glance. I keep the `maxLines` field as it is, and `html` gets 1000 because it is a sheet command.

The placeholder approach has edge cases. `withFiles` relies on `indexOf` finding both markers. If a template lacked "IN" or "OUT", it would call `replace` with -1, which probably asserts in a debug build rather than failing cleanly. Every entry therefore has to carry each marker exactly once. "IN" is replaced first, and only then is "OUT" searched for. So an input path that is literally "OUT" would be found in place of the real marker. The tests pass `path(...)` values or the empty string, so that should not happen. The target list in the non-regular-file test fills the output slot, which is replaced last, so its entries cannot hit this case. Empty strings go through `replace` without trouble, which the empty-file-name test depends on.

The call sites change from calling `verb.arguments(...)` to calling `withFiles(verb.arguments, ...)`. That affects the size loop, the target loop, and the pair of argument lists in the empty-name test. The expectations themselves stay the same. Other code may also need adjusting once `html` is covered. The "16 MiB in long CR lines" shape in another test is now built with lines one byte shorter, with a note that its lines stay within the limit when saved with CR LF. I should check whether any shape or expected message depends on how each verb writes line ends before I rely on the new row passing.

What the tests should pin down for `html` is the same as for the rest. Within 1000 lines a valid sheet succeeds with exit 0. Past the limit, or past a verb's own refusal, it exits non-zero, prints the expected message, and leaves no output file. A directory or other non-regular target gives exit 1 and names the target. An empty input or output name gives exit 2 with the usage text. If `html` behaves differently anywhere, these loops will report it under its `SCOPED_TRACE` name.